Some imports leave the project's modified flag unset even though the import ran. This happens when orientations come in through the free format's dialog and that dialog is cancelled, when images are read from another project whose file has vanished after the images were chosen, and when an object file cannot be read. The rule should be simple: once an import has read, or has shown its own dialog, the project counts as modified. The free format's dialog should also be built new for every import, so nothing carries over from the last one. Tests should pin down all of this.

The import/export road tests already cover the happy paths. Orientations go out and come back through the menu with their Phi values intact. Images from the same project get free numbers. Object files come in under their file names and set CurrentProject->Modified. What they never check is the flag on the paths where little or nothing arrives. I suspect some handlers set Modified only after a successful read, so cancelling the free format's dialog, hitting a missing file, or getting a read error leaves the project looking untouched. I still need to look at each handler to see exactly where the flag is set today.

For orientations, the free format is reached by choosing all rows and then the file dialog with the eor file under filter index 11. Its dialog then opens. The project should count as modified as soon as that dialog has been shown, even if the user rejects it. I want no "Error" message on that path, and every queued dialog should be used up. The dialog must be made new for each import. If it is kept and reused, its earlier entries leak into the next import. Probably the handler holds on to an instance today; I'll check and make it build one per run.

To test freshness without reaching into the dialog's type, I'll run the import twice. Each time a handler reads a dynamic property, "tevoTestSeen", sets it, and rejects the dialog. If the property is already there on the second run, the instance was reused. The fake-dialog machinery only knows that dialog once the orientation tool dialogs are registered, so the test has to register them before the loop. It also clears Modified and the shown list at the start of each run, so the second run proves something on its own.

For images from a project, the nasty case is a file that disappears between choosing the images and reading them. In the test I copy the demo to a temporary name and select every row in the TListSelectForm. From inside that dialog's handler I delete the file, then click BitBtn1, and answer the following question with mrAll. The expected result is that the count stays at 8 and Modified is set anyway. This matches the rule of "modified after every reading", which is easier to reason about than "modified only if something changed". I could track whether anything actually arrived, but that spreads bookkeeping over every import entry. A spurious save prompt costs the user little, while a lost change costs a lot.

For object files, the existing missing.xyz check already expects a message that starts with "Error " and ends with " reading file". I'll also expect the object count to stay at its earlier value plus two. I'll clear Modified before the trigger and expect it set afterwards, because the import did run.

On the production side, each import handler should set the flag once it has read or shown its dialog, not only at the end of a successful load. The free format handler should construct its dialog locally. The tests should pin down the flag after a cancel, after a vanished file and after a read error, plus the fresh dialog on every run. I'll use SCOPED_TRACE so a failure names its run.